When an extraction finishes, only the file writer is taken out of the graph. The other filters the extraction put in stay behind: the WAV Dest, the audio compressor and the Ogg Multiplexer. They are left connected to the source with nothing downstream to take their output. The graph then carries dead branches into whatever runs next, whether that is playback or another extraction. Finishing an extraction should remove everything the extraction added, and nothing else. The partial file must still be closed before it is renamed to the output name.

Right now `BuildExtractionGraph` adds several filters, depending on the `ExtractionKind`. PcmToWav adds a "WAV Dest". The compressing kinds add the filter named by `s.CompressorName`, and the Ogg kinds also add an "Ogg Multiplexer". Every kind ends in a sink, either "Dump" or "File writer". At the end, `FinishExtractionFile` walks `graph->Filters()` and removes only the one whose `AsFileSink()` reports a `FileName()` equal to `s.PartialFile`. Removing it closes the file, and then the rename happens. Every intermediate filter stays in the graph, still fed by the source and with no way out. I also need to check whether the "Dump" sink answers `AsFileSink()` at all. If it does not, then the MP3 kinds probably do not even get their sink removed today.

The fix is to have the extraction remember exactly what it added and to remove exactly that. I could walk downstream from the writer through its pins to find the chain, but that is fragile. The extraction connects through `Chain` and `ConnectFrom`, and for some kinds the mux is also fed from other streams. A pin walk risks pulling in the source or filters that belong to playback. A record kept at the moment of adding is exact. I will add a small helper next to `ConnectFrom` that wraps `graph.AddFilter`. On success it pushes the filter's name into a new `AddedFilters` vector on `ExtractionState`. All four add sites go through this helper. The source is not added this way, so it is never touched.

I store names instead of `FilterPtr`s. That way the extraction state does not keep filters alive after the graph has let go of them. I take `filter->Name()` after the add rather than the name I requested, because the graph may have adjusted the name to keep it unique. At finish time I look each name up with `FindFilterByName`. If a filter is already gone, the lookup returns nothing and I skip it. I walk the list in reverse, so the sink is removed first. Its file is therefore closed before anything upstream goes, and well before `fs::rename`.

The list has to be reset in two places. `BuildExtractionGraph` clears it on entry, so names from an earlier build never carry over. `FinishExtractionFile` clears it once the filters are gone. One gap remains. When a build fails partway, it returns false with some filters already added. Those filters stay in the graph until something else tears it down. The next build clears the list of names, so they will not be removed later. `FinishExtractionFile` also returns early when `s.PartialFile` is empty, so it does not help here. I still need to look at how a failed build is cleaned up elsewhere.

Beyond this file, `ExtractionState` needs the new `std::vector<std::string>` member, and its header needs `<vector>` available. I should confirm that nothing else resets `ExtractionState` in a way that would bypass the clearing.

A test should run a TranscodeToOgm extraction to its end. Afterwards the compressor, the Ogg Multiplexer and the file writer must all be absent from the graph, the source must still be present, and the output file must exist under its final name. The same check with PcmToWav and with an MP3 kind covers WAV Dest and the "Dump" sink. A second extraction run right after the first should build cleanly, with no leftover filters and no leftover names.